When a picture fails to open because its file is cut short or its sizes and offsets don't add up, the error the user sees is a programmer's message. It names the format and gives byte counts and offsets, such as "Windows bitmap file is truncated or damaged: 12 bytes needed at offset 4000 of a file of 3900 bytes". Users should instead get a plain sentence about what is wrong with the picture. The wording should be the same whichever format hit the problem.

Right now ByteReader stores a format name from its constructor. Its fail(offset, count) builds a string out of that name, the count, the offset and the file size. Every out-of-range seek, bytesAt, require and checkedEnd calls it, and so do decoders that check counts ahead of time. Those callers go to some trouble to make up a "needed" size, for example clamping count * size to SIZE_MAX / 2 in readPoints. None of that helps a user. A false offset and a cut-off file also produce the same message, so the numbers can mislead. I want fail() to take no arguments and throw PictureError(PictureReason::kTruncated), so the user hears the likelier cause, and the format_ member goes away.

With no format name needed, the constructor takes just the span, and I make it explicit. Every call site then has to change: the EMF RecordPlayer, the Paint Shop Pro PspFile, chooseLayout, unpackRle, and decodeBmp. Each decoder's kFormat constant goes. I should check whether readDibHeader and checkPictureSize also take a format argument that now needs dropping. Any other decoder that builds a ByteReader has to be found with a build. The decoders' own hand-written messages should move to the same plain style, and PSP's block-overrun error should become kTruncated as well. A test should feed a truncated file and a file with an offset past its end through a couple of formats. It should check that both throw PictureError carrying the truncated reason, and that the text contains no offsets or format name.